The command-line tool has no way to create the objects of an inventory sheet. Today the only way is to open the sheet in the desktop program and press « Accepter ». That cannot be scripted, and it cannot be used to check a dossier's sheets without the GUI. I want a CLI command, `sheet-objects PATH ARTICLE FICHE`, that creates the sheet's missing objects exactly as the button does. It must run in a single transaction, leave already-used numbers alone, report how many objects were created and how many numbers were already taken, and exit non-zero when the sheet yields nothing or the dossier refuses an object.

The CLI dispatcher in RunCli knows three commands today: sql, check and replace. Each one has a usage line in kUsage, its own help text picked by the help branch, and a command function that opens the dossier through openDossier and returns 0, 1 or 2. Nothing in the CLI reaches the code behind the inventory sheet's « Accepter » button. The logic already lives outside the window, in dossier/sheet_objects.h, which the inventory form code also includes. AutoInsertObjets(db, article, fiche) returns a TSheetObjectsResult with found, created, existing and error. The CLI only needs to call it.

I could rebuild the insertion from SQL, or chain replace-style column edits. I'd rather call AutoInsertObjets directly. Then the command and the button share one definition of what an object gets: entry date, provenance, unit price, assignment and state 1. They also share the transaction, so a failure creates nothing. Writing a second version in the CLI would drift from the window sooner or later.

The new command follows the shape of commandReplace. With anything other than exactly three positionals, it prints its help to err and returns 2. ARTICLE and FICHE have to be positive integers. I parse them with toInt through a small helper that returns 0 for anything that isn't one, so "abc", "0", "-3" and values that overflow 32 bits all come back as 0. One check then covers both arguments, and the message quotes both texts so the user sees which one was wrong. Argument errors give 2 and are found before the dossier is opened, so a typo doesn't prompt for a password.

After the call I disconnect the dossier before printing anything. If found is false, the sheet doesn't exist, its article is gone, or its first number or object count is zero. The CLI can't tell these apart from the result, so the message names all of them, and the command returns 1. If error isn't empty, the engine has probably already reported the refusal through the interaction streams that openDossier set up. I return 1 without printing it again, though it's worth confirming that the message really reaches err. Otherwise I print the created and already-used counts and return 0. A rerun on the same sheet should then report zero created and every number as existing, which matches the help text's promise that numbers already in use keep their object.

Besides the function itself, I need a kHelpSheetObjects text, a kUsage entry, the help-branch case and the dispatch case. The help text lists the exit conditions so scripts can depend on them.

Tests should pin down the following:
- Wrong positional counts and non-numeric, zero or negative IDs return 2 without touching the dossier.
- A missing sheet returns 1 with the message.
- A fresh sheet creates its N objects and prints "N objet(s) créé(s), 0 numéro(s) déjà utilisé(s)."
- A second run creates none.
- A partly filled sheet counts its existing numbers.
- `help sheet-objects` prints the help and returns 0.